Saving a crouton, project or the settings can fail quietly or do harm. A failed save says nothing to the user. A name that holds a line break is written anyway and later reads back as something else. The settings file is overwritten in place. A save over a symbolic link, a read-only file or a file with special permissions is not handled with care. Saves should go in whole, keep what the old file had, refuse what cannot be saved, and tell the user plainly why a save failed.

Today ReplacingFile writes lines beside the target under the name with ".cwtmp" appended and moves them in place once written. The only outcome the callers see is true or false. WriteCroutonFile and WriteProjectFile give up without a word when the file cannot be opened or committed. The settings code opens the real file with MODE_NEWFILE and writes into it, so a failure there can leave a broken settings file. Nothing checks names for line feeds or carriage returns, and OneLine only flattens them. After flattening, a path would name a different file when read back.

I plan to keep the replace-in-place design and widen it. ReplacingFile keeps IoErr's code in error_, returned by Error(), so each caller can turn it into words through SaveFailureReason. A CommitBytes member lets the settings go through the same path as the text files instead of a separate writer. The header comment also commits me to a few more things: resolve symbolic links into target_, copy permissions and owner, refuse read-only files, sync before the rename, fall back to a short hidden temporary name when the folder would reject a long one, and note the temporary file in T: (the note_ handle) so that start-up can clean it up after a kill. LineBreakProblem returns the refusal text, so project and crouton saves can refuse before writing anything. IsWholeNumber and LooksLikeProjectFile let crouton loading reject a project file picked by mistake.

Tests should pin down several cases. An old file stays byte-for-byte intact after a failed commit. A link's target is replaced while the link itself stays. A read-only file is refused with a reason. Names with carriage returns are caught as well as line feeds. LooksLikeProjectFile rejects short files, non-numbers on lines 4 to 8 and 10, and a crouton count larger than the lines that follow.